Our sources do not follow a consistent format. Include blocks are ordered by hand, so the same headers come in different orders from file to file. Access specifiers sit at column zero. Some lines run past the line width, and comment spacing varies. Please bring the code in line with the project's formatter style, without changing any behaviour, so that diffs stay small and reviews focus on substance.

In this test file, the clip nodes test, the includes have been placed by hand. The unistd.h include sits between thread and vector instead of at the front of the system block. The project headers list the transport includes ahead of the clip ones, which is not alphabetical. The writeClip loop body and the one-line execute helper in ClipNodesTest both run past the column limit, and "protected:" is flush left. The other files have the same pattern: headers are unsorted, access specifiers sit at column zero, and a few long constructors and declarations need wrapping. So the fix is to run the formatter across the tree rather than hand-edit individual files. That means sorted include blocks, a two-space indent for access specifiers, and wrapping at the limit.

I let the formatter handle every case instead of making exceptions. One side effect is that a long example line inside a comment gets split mid-expression, and I accept that. Nothing semantic changes. The includes stay within their existing blank-line groups, and moving unistd.h first within its group is harmless because the headers are independent. No test needs to pin anything down. The checks are that everything still builds and the existing suite passes unchanged. It is probably also worth confirming the formatter config is checked in so later edits stay consistent.